Some sources don't match the formatting the project's formatter would produce. Test files put their own header ahead of the shared test helpers, which breaks alphabetical include order. Long stream chains and a lambda's closing brace are laid out differently too. Bring these files in line with the formatter so routine reformatting stops producing noise in unrelated edits.

In this test file the include of FrequencyShifterUnit.h comes before CaseNames.h. The other test files follow the same pattern, each putting the unit under test before CaseNames.h. A formatter that sorts includes alphabetically, without treating the matching header as the main include, wants CaseNames.h first. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P also ends its return statement on one line and closes the lambda and call on a separate line. The formatter prefers to put the closing "});" on the return line. I could tune the style settings to accept the current layout, but adopting the formatter's output is simpler and keeps it the single source of truth.

Elsewhere the same pass breaks long "<<" chains in the host tool and the command-line tests onto continuation lines. None of this changes behaviour. Sorting includes alone carries some risk of hidden dependencies on include order. CaseNames.h is probably self-contained, but a build of every touched test is still the check to run. No new test is needed, because the existing suites compiling and passing unchanged is the evidence.